Each of our million-record benchmarks builds its own fixed-seed household book: the types, the dates, the amounts, the one-in-four incomes and the comment words are copied from file to file with small differences. When one copy changes, the others drift, and it becomes hard to say which book a given benchmark measures. The benchmark that opens a saved book through the main window should get its book, and the extra records it adds, from one common description. Any difference from the other benchmarks should then be a stated choice, not an accident.

Today BigBook builds its own book in its constructor. It fills a word list with ten English words and eight Big5-encoded Chinese words. It resets an AccountDB and adds 29 types after the empty one, giving every third a Chinese name through toBig5. It then draws a million records from a std::mt19937 seeded with 20260101 and saves the book to a file in the temp directory. randomTransaction draws year, month, day, type, amount, the income flag and a comment, in that order. randomComment packs words into a length drawn from 0 to 40. The other benchmarks hold near-copies of the same loop. One uses 128 types and no comments, and another uses two English words per comment and no Chinese type names. The duplication is the whole problem.

I want one generator that takes a shape, with seed, type count, whether type names include Chinese, and comment style, and hands back a book or a single record. Only the shape's fields should differ between benchmarks. This benchmark needs the default shape: 30 types, some with Chinese names, and mixed comments of up to 40 bytes. So BigBook keeps only the path and the save. randomTransaction still has to exist, because the benchmark probably uses it to add records after opening. It should come from the shared code with the same default shape, so new records match the saved ones. The type count and the word list then leave this file, and so does the big5text include. The std::mt19937 in randomTransaction's signature still needs its header.

The other route would be to keep local helpers and just share the word list. That leaves the draw order and the type naming copied three times, which is exactly what drifts. Someone should confirm that the shared generator keeps the old draw order and that the default seed is 20260101. The 128-type benchmark sets 20040315 itself, but nothing here sets a seed, so the default decides whether this book matches the one it replaces.

A test should pin down that the same shape and seed give the same book. It should also check that the type count matches the shape, with type id 0 as the empty name, that mixed comments never exceed 40 bytes, and that the no-comment shape leaves comments empty.